Pages such as bookmark files that declare a charset are decoded purely by that declaration. When an editor re-saved the file in another encoding, usually UTF-8, but kept the old META charset, Japanese text comes out garbled. The declared charset should still win when the bytes fit it, but not when they plainly belong to another encoding.

Today PageEncoding takes EncodingOfCharset of the declared charset and uses it as is. Only with no declaration does it fall back to CheckWholeTextEncoding. ConvertLine rescues single lines in one case only: a page declared UTF-8 with a line that CheckUTF8 rejects. So UTF-8 Japanese under a Shift_JIS or EUC-JP declaration, or Shift_JIS under EUC-JP or ISO-2022-JP, decodes wrongly. Trusting the bytes alone would be wrong too: "\xC3\xBD" is valid Shift_JIS half-width katakana and also a UTF-8 Latin letter.

I'll add CheckDeclaredTextEncoding, which prefers UTF-8 when the text is valid UTF-8 holding Japanese code points and is either invalid in the declared encoding or reads as commoner Japanese in UTF-8. When most high-byte lines are invalid in the declared encoding, CheckWholeTextEncoding decides. A single stray line leaves the declaration standing. For that, the reading costs need a split between invalid bytes and rarity, plus a count of Japanese characters. ReadsCleanly generalises ConvertLine's per-line check to every encoding, including rejecting JIS escape sequences outside JIS. PageEncoding's log should distinguish "declared", "detected" and "differs from declared". Tests should cover both kinds of mismatch, a lone Shift_JIS line under a UTF-8 declaration, the ambiguous katakana cases, ISO-2022-JP, ASCII, the no-declaration cases, and ReadsCleanly on overlong and truncated UTF-8.